The three noise shapes ("Red Noise", "White Noise" and "Violet Noise") each have their own painter, yet they draw the same tilted band. The test for that band loops over all three as if they could differ. I want one way to paint the noise band for every noise shape, so the duplication goes away and the test checks the band once for each amount.

Today the noise-band test builds an array of function pointers: paintRedNoise, paintWhiteNoise and paintVioletNoise, all typed as taking a QPainter and three ints. It runs the same amount cases through each. The cases are 0, 64, 96 and 127, and each checks the first noise-coloured row at x 0 and x 31 plus the pixel at (15, 16). The expected values are identical for all three painters, which shows they are one drawing under three names. In the preview code, noisePainter maps shapes 30–32 to those three functions. Each is called with PreviewWidth - 1 and PreviewHeight - 1, even though the band is fixed to the preview size.

I am replacing them with a single paintNoise that takes only the painter and the amount. The preview code then only needs to know whether a shape is in the range 30–32. I could keep the three names as thin wrappers, but that only hides the sameness. The tabled waves get the same treatment in the preview code. The test drops its loop over painters and keeps the four cases on a 32 by 17 image, calling paintNoise directly. It should still pin the left and right first rows for each amount and the filled bottom-centre pixel, so the tilt direction and the flat points at 0 and 96 stay covered. The other callers of the old noise functions still need a look.